When a program writes to the office faster than its requests are answered, the server keeps reading everything the socket offers into that connection's buffer, so a flooding client can make it hold an unbounded amount of memory. The office should read a connection only about as fast as it serves that connection's frames. It must still answer every request correctly however the bytes arrive: a frame split across many small writes, or several frames packed into one write. A test should pin both arrival patterns.

Today `Server::readFrom` loops with `for (;;)` and calls `recv` with `MSG_DONTWAIT` into a 64 KiB stack buffer, appending whatever arrives to `c.in`. Nothing caps how much can pile up there. `c.inStart` marks how far into `c.in` the frames have been served, but bytes before it probably stay in the vector until something trims them. So a client that keeps sending grows `c.in` for as long as the kernel has data.

I plan two changes at the top of `readFrom`. First, drop the bytes already served by erasing up to `inStart` and resetting it to zero. Second, replace the endless loop with one that reads only while the unserved part, `c.in.size() - c.inStart`, is below `4 + kMaxFrame`: one length prefix plus the largest frame allowed. That keeps at most about one whole frame waiting, and the client is then read only as fast as its frames are served. I prefer this to closing a connection that has too much buffered, because a client that sends several small frames in one write is behaving correctly. I still need to check that the event loop calls `readFrom` again after serving when the socket stays readable. I also need to check that frames already sitting in `c.in` get served even when no new bytes arrive, which matters most once reading stops at the cap.

The test sends the Hello frame one byte at a time with short pauses, then sends two `IsRunning` frames in a single write. It expects three replies, in order: the server name and two `true` values. Decoding those replies needs a codec, but they carry no objects, so a codec that throws `ProtocolError` on any object use is enough and also asserts that none appear.